Sometimes the exchange answers a request on libcapi20's shared connection after the answer limit has passed. The late answer is then handed to the next request on that connection, and from that point every question gets the answer meant for the one before it. After such a silence, a later CAPI registration runs its follow-up questions on a connection that is already out of step, and it reads wrong values. When a registration happens after any shared request went unanswered in time, the follow-up questions should get their own answers again. The controller count should be re-read on a connection that is back in step.

Today ExchangeRequest takes the shared CapiLock and the ExchangeLock, sets up an AnswerLimit, calls fn and returns its result. It keeps no record of whether fn came back only because the limit cut the wait short. When the exchange is slow, the answer to that request can still arrive later. The shared connection then has an extra answer waiting, and the next request reads it as its own. RegisterCAPI calls capi20_register through ExchangeRequest and goes on to ask further questions, so it can read stale answers without any sign that something went wrong.

A request that took at least kExchangeAnswerLimitMs probably did not get its own answer in time. So I will time each call and count those requests in an atomic, g_unansweredShared. Registration opens a connection of its own and is not a request on the shared one, so I add a parameter, onShared, which the registration passes as false and which keeps it from being counted. Trying to drain the late answers is not possible: I cannot know how many will come or when. The comment states that only a new connection is in step again, and a release closes the shared connection.

So when a registration succeeds and the counter is above zero, I take CapiLock exclusively, call capi20_release(id) and reset the counter inside that lock. Holding the lock exclusively means no other shared request runs while the release runs. After that I re-read the controller count with ReadControllerCount, because the earlier value may have come from the broken connection. If the count is zero I set r to 1, which leaves ApplID at 0. Otherwise I register again. ReceiveBufferBytes and ApplID are still set after this step from the final r. One edge case: a request that is answered just at the limit is counted anyway, which only costs one extra re-registration. Another: the second registration does not check the counter again.

A test should make the exchange stay silent past the limit on a shared request and then answer late. After that, a registration must show the "Shared connection out of step" trace, and the questions that follow must get their own answers. A second test should set the controller count to zero at the re-read and check that ApplID stays 0.